The input reader stops at p-y model code 17, so a soil layer cannot select one of the three monopile (PISA) models: PISAClay, PISASand, or PISACust. Those codes (18–20) are already defined and named, but the reader rejects them as out of range. Monopile users need to enter these layers directly. The input should accept codes 18–20 and read their layer data. The documented units should also cover what those layers carry: undrained strength s_u and small-strain shear modulus G_0, which follow the cohesion units, and relative density D_R, which stays in percent and is never converted.

Today the soil records header defines SOIL_PISA_CLAY, SOIL_PISA_SAND and SOIL_PISA_CUSTOM as 18, 19 and 20. However, SOIL_LAST_MODEL, the highest code the reader accepts, is still 17. The comment above the code list says the PISA codes will be read once the reader knows their lines. The field comment on i_SoilLayer_py_Type also still says 1..17. So the model names exist, but no input can reach them.

The change itself is to raise SOIL_LAST_MODEL to 20 and bring the comments in line. The code-list comment no longer needs the "read later" note. The field comment becomes 1..20. The unit header gains the PISA quantities: s_u and G_0 ride with cohesion, in psf, kPa or F/L2, and become psi after US conversion. D_R is a percentage and is never converted. I prefer moving the bound to adding a separate PISA limit. SOIL_LAST_MODEL is described as the reader's acceptance limit, and a second constant would leave two ranges to keep in sync.

The risk is every other user of SOIL_LAST_MODEL. Some probably loop over it as a synonym for "all p-y curve models". The model-table test does exactly this. The PISA models have no row in that p-y table, so iterating to 20 would index missing rows. That loop should stop at SOIL_FROZEN_SOIL, with a note that 18–20 are handled elsewhere. Other loops, per-model tables sized by the last code, and switch statements over the model code still need a look. Anything sized or bounded by 17 could overrun or fall through to a default once 18–20 arrive. The reader's parsing of the PISA layer lines, including s_u, G_0 and D_R, also still needs checking.

Tests should pin down four things. Codes 18, 19 and 20 must be accepted, and 21 rejected. The existing p-y table test must still cover exactly the codes 1–17 and still skip massive rock and frozen soil. For US input, s_u and G_0 should be converted like cohesion, while D_R is left untouched.